When vexa_solve is run on a model too large to allocate, or hits any other standard exception, the exception escapes main and the process aborts without a readable message. The tool should instead print "Error: " followed by the exception's text and exit with status 1, so users and scripts get a clear failure.

At present main parses the key=value arguments into param, then builds vexa::Model from argv[1], creates a vexa::Solver, solves and prints the Sol, all with nothing to catch exceptions. The matrix allocation is now allowed to refuse a block by throwing std::bad_alloc; the tests expect both vexa::MAT and vexa::Model to throw on a huge size. Nothing in this tool catches that, so it would probably reach std::terminate and abort. I wrap the model construction, the solve and the print in a try block and catch const std::exception&. That covers bad_alloc and any other standard exception without one handler for each type. The handler writes "Error: " and e.what() to std::cerr and returns 1. This matches the "Error: " line and exit status 1 that the library uses for its own fatal errors.

Argument parsing stays outside the try, since it already reports its own problems. The file's header comment should mention the new behaviour, and <exception> needs including. A test should run the tool on an oversized model and check the stderr line and the exit status of 1.